Message boxes in the game are currently described with plain integers: the box style passed in and the answer that comes back are both bare numbers, compared against loose constants. A wrong style or a comparison against the wrong constant compiles without complaint. I want the style and the answer to be distinct, named types so that mixing them up becomes a compile error. The game state should get the same treatment. Everything must still build and behave as before, including the Qt GUI tests that click through message boxes for playback, recording and demo exit.

In the Qt GUI test file, a small helper called Answer takes a QMessageBox::StandardButton and returns a ModalScript::Step. The step casts the modal window to a QMessageBox, calls qFatal if it is not one or lacks that button, and then presses the button. The tests use it in two ways. Some pass it straight into a ModalScript, as in the Yes/No checks for leaving the demo. Others call it inside their own lambdas after reading label state, as in the playback-indicator notice and the congratulation sequence.

The port's MessageBox is about to return a scoped enumeration named Answer and take a BoxStyle instead of an int. Call sites such as ConfirmRecording and the fake-port tests will compare against Answer::Yes, Answer::No and similar values. The test file probably sees that type through the headers it includes. A free function named Answer in the same scope would then hide the type, or clash with it outright, so a plain Answer stops naming the type there. I could qualify the type, tuck the helper into a namespace, or rename the type. The type name is now used across the core and its tests, though, and it reads well there. Renaming the one local helper to AnswerWith is the smallest change, and it still reads naturally at the call sites.

Every use has to follow the rename, including the calls nested inside lambdas, not just the ones passed straight to ModalScript. Beyond this file, ShowMessageBox and QtPort::MessageBox need the new signature, and ShowMessageBox's mapping from style to buttons and from the clicked button back to an answer needs a look. The behaviour under test does not change, so the existing tests should keep pinning down the same things: the notice appears with the playback indicator showing, Ok dismisses the final message, No keeps the window open while Yes closes it, and the scripts finish.